When the program runs in a language other than English, the strings that Qt itself supplies, such as the names of standard actions that screen readers speak, stay in English. Only our own catalogue is loaded, so a user listening in French or Brazilian Portuguese hears a mixed language. Qt's strings should follow the chosen language wherever the system has Qt's translation for it, and quietly stay English where it does not. Separately, the list of offered languages is kept by hand beside the translation files. It should follow exactly the translations that are compiled in, so that it cannot drift.

Today `useLanguage` removes one QTranslator, checks the requested language with `isTranslated`, and loads `dolls_<language>` from the resources. `isTranslated` and `translationFor` walk a constexpr array of language codes in the header, and that array is edited by hand. Nothing ever loads Qt's own `qt_<lang>.qm` catalogue. Everything Qt translates internally therefore stays in English, accessibility names included. The hand-kept array is a second source of truth: adding a `.ts` without updating it leaves the translation unshipped, and it does so silently.

I'm adding a second translator slot to `Installed`. After our catalogue installs, I try `QTranslator::load(QLocale(language), "qt", "_", QLibraryInfo::path(TranslationsPath))`. Going through the QLocale overload lets Qt's own fallback pick `qt_pt_BR` or `qt_pt` as available. If the load fails, no translator is installed, the language is still reported as in use, and the function still returns true. A missing system catalogue is not the program's fault. Teardown now removes both translators in a loop and clears the language unconditionally. It has to clear the Qt translator even when ours was absent, so that switching back to English drops both.

For the list, I'm replacing the array with a `translatedLanguages()` function. It enumerates `:/i18n` for `dolls_*.qm`, sorted by name, strips the `dolls_` prefix and `.qm` suffix, and caches the result in a function-local static. This assumes the resource directory holds exactly the compiled catalogues. The static is built on first call, so the resources must already be registered by then, which they are for compiled-in resources. `isTranslated` becomes a `contains`, and the base-language fallback loop in `translationFor` iterates the QStringList. The header declaration and its comments change to match. Callers that iterated the old array, the tests among them, must switch to the function.

The tests should pin down several things. First, `translatedLanguages()` should equal the `dolls_*.ts` names in the translations directory, and that list should not be empty. Second, every shipped language should be chosen from its own locale name in the hyphenated form, so `pt-BR` yields `pt_BR`. The per-language data rows can share a helper built from the function. A test that Qt strings actually translate would depend on what the system has installed, so at most I'd check that the call doesn't fail when Qt's catalogue is absent.